In CZN3D::DrawIndexedTriangles, the call that hands triangles to the batcher is wrapped across two lines, which does not match the rest of the file's formatting. Please reflow it onto a single line so it matches the formatter's output. There should be no change in behaviour.

DrawIndexedTriangles returns early if the device, vertices or indices are missing, if vertexCount is below 3, or if triangles is zero. When m_Batching is set, it passes the device, format, stride, vertices, vertexCount, indices and triangles to m_pBatcher->AddTriangles and returns. Otherwise it calls DrawIndexedPrimitiveUP directly. The batcher call is split across two lines, with the trailing triangles argument pushed onto a continuation line, even though the whole call fits within the wider column limit the file seems to use. The DrawIndexedPrimitiveUP call just below also looks wrapped at that wider limit.

I'll join the arguments onto one line and keep their order and values the same. Nothing about the logic changes, so no test needs updating. A build plus a run of the formatter to confirm the line is now stable is enough. Other call sites may have the same problem and are worth a look separately.